SpentFolderDeleter carries its own hand-rolled background machinery: a mutex, a condition variable, a queue of folder paths, a waiting limit, a closing flag and a thread, along with the code that drives them. This pattern of doing work off to the side, with a bounded backlog, an idle wait and a finish step, is probably needed elsewhere too. We want the deleter to keep its present behaviour while no longer owning its own threading code.

Right now SpentFolderDeleter pairs a std::deque of folder paths with a mutex, a `space_` condition variable signalled when a folder is deleted, a `waiting_` limit, a `closing_` flag and a `thread_` member. The comments say the front entry is the one being deleted and that `thread_` is the last thread started, ended or not, so threads are probably spawned on demand. WaitIdle, Finish, the destructor and Work all live in the source file. None of this is specific to deleting folders, and a second copy elsewhere would be a place for the same locking mistakes to creep in. I'm moving the mechanism into a general worker in platform/aside_worker.h and having the deleter own a `platform::AsideWorker` that is built from `waiting`. WaitIdle and Finish become one-line forwards.

The declared destructor goes away. It currently calls Finish, so I need to check that the worker's own destructor also finishes: drains what is queued and joins its thread. The hand-over method's body in the source file still needs rewriting to submit the deletion to the worker, and Work, the old WaitIdle, Finish and the destructor should be deleted there. The copy operations stay deleted. Tests should pin four things. Handing over more than `waiting` folders blocks until there is room. WaitIdle returns only after every earlier folder is gone. After Finish, folders are deleted at once. Destroying the deleter leaves nothing pending.